The connection handler reports its connection type as a bare integer from 0 to 4, and callers pass a bare 0 or 1 to say how a connection is made. The main frame controller's states are loose int constants. Code and tests compare against magic numbers such as `== 3` or `>= 3`, and several places keep their own copies of what "2 or 4 means remote". A reader cannot tell what any number means, and a reordering would break things silently. I want connection types, routes and controller states to be named and type-checked everywhere they are used, with no change in behaviour.

Today `CCommHandler::GetConnectionType()` returns an int. From the tests I read it as 0 for none, 1 for a direct connection, 2 for a browsed (remote) one, 3 for commission mode on a direct link and 4 for commission mode on a browsed link. `Connect` takes 1 for the direct route and 0 for the browsed one, which is the opposite of what the number suggests. `CMainFrameController` exposes `kNone`, `kConnected`, `kCommissionRequested`, `kCommissionMode` and `kFailed` as plain constants, and the test helper `WaitState` takes an `int`, so any integer compiles.

The meaning of these numbers is spread around by hand. The download engine keeps private constants `kRemoteOpenType = 2` and `kRemoteCommissionType = 4` to decide whether a link is remote. `CDataClass::IsConnected` checks `!= 0`. Test fixtures wait for `>= 3` or `== 3` to mean commission mode, and for `== 1` to mean connected. Each of these is a small re-encoding of the same table, and nothing ties them together.

My plan is three scoped enums. `ConnectionType` has `None`, `Connected`, `ConnectedBrowsed`, `Commission` and `CommissionBrowsed`. `ConnectionRoute` has `Direct` and `Browsed`, and `Connect` takes it. `ConnectionState` replaces the controller constants with `Disconnected`, `Connected`, `EnteringCommission`, `Commission` and `Failed`. Next to the type enum I'll add free predicates `IsConnected`, `InCommissionMode` and `IsRemote`, so the download engine's constants and the `!= 0` check collapse into one definition. I could wrap the ints in named constants instead, but that still lets an int slip into `Connect` and still lets the direct and browsed values be mixed up. A scoped enum makes the compiler reject the old calls, and that is how I find every caller. Because `CDataClass` already has a member called `IsConnected`, its body must call `::IsConnected` explicitly.

The predicates need care because some call sites change meaning slightly. `InCommissionMode` replaces both `>= 3` and `== 3`, so it has to accept both commission values. In the fixtures that wait for `== 3` on a direct link this is harmless. `IsConnected` replaces `== 1` in the constellation test's wait before entering commission mode. If it is true for any non-`None` type, that wait still holds, because that test starts from a direct connection. `IsRemote` must be exactly `ConnectedBrowsed` or `CommissionBrowsed`, matching the removed constants. The numeric order should probably stay as it is for now, in case something still relies on it.

In the same pass, the controller's three loose callbacks (`loadWorkOrder`, `runStartupCommissioning`, `deleteWizard`) become one `SetWorkflow` registration, set by `CCommissioningCommands` on construction and cleared to `nullptr` in its destructor. That keeps the controller's interface typed as well. Every test that compared against a bare number or a `CMainFrameController::k…` constant has to move to the enum names. `WaitState` changes to take a `ConnectionState`, so a stray int no longer compiles.

The tests should pin down the same behaviour as before, now by name. A local connection reaches `ConnectionType::Connected`, passes through `ConnectionState::EnteringCommission` on its way to `Commission`, and reports `ConnectionType::Commission`. A remote pick reports `ConnectedBrowsed` and then `CommissionBrowsed`. Cancelled, failed, closed and incompatible-unit paths all end at `ConnectionType::None` and `ConnectionState::Disconnected` or `Failed`. For gtest to print failed comparisons readably, the enums probably need a print helper, or gtest falls back to raw bytes; that is worth checking.